The reader of OOB records is to look up the references of several group lines together, so that their places in the index come from memory in one go and not one line at a time. The error log must still read as if each line were checked before the next one is read. Warnings about a group must come before an unclosed-comment warning on a later line. Once a line fails, nothing from the lines after it may be logged. The returned line counter and the groups kept before the failure must stay consistent.

Today ReadLine strips a "[...]" comment and logs MissingClosingBracket the moment it sees an unclosed "[". ReadGroup reads one line and looks up its choices. CheckGroup then logs OutOfRange and ProbabilitySum for that group. This only keeps the log in line order because each line is read and checked before the next. If lines are read ahead so their references can be looked up together, a bracket warning from a later line would appear before the group warnings of earlier lines. It would also appear even when an earlier line then fails, which it should not. ReadLine also reuses a single storage string with assign, so an earlier line's view would not survive reading the next one.

My approach is to have ReadLine record each unclosed comment with its line number in a vector instead of logging it. It will append to storage and return a view starting at that line's own offset. Reading a line's dates, "+", choices and name becomes a separate step, ReadGroupLine, which does no lookups. When the batch is checked, each line's warnings and its own unclosed comment are logged in order. Logging stops at the first line that fails. Whether those views still hold after storage grows needs a look before I rely on it. The alternative, logging everything first and reordering afterwards, would not remove the entries of lines after a failure.

The test should pin down the order in a record with an out-of-range choice, an unclosed comment on line 3, a probability sum that is not 100, and a comment-only line 5 that still does not end the record. It should also cover a failing line 3 followed by a bracket on line 4. In that case the log holds only the earlier warning, the counter is 3, and one group is kept.